Double-clicking an entry in the file list always hands the file to the desktop, even for files the built-in reader can open, and the book list's context menu offers no way to read a book in the app. Users want a ticked option under 系统设置, "双击时在程序内阅读", that opens readable files (such as .txt books) in the built-in reader while other files (such as images) still go to the desktop. They also want a book-list menu item that opens the book's first e-book in the reader.

Today, opening an entry in ScrollBox1 always goes through the shell: the test double app->shell records each file in its opened list, and no reader window appears. The test fixture can already store a PNG and a TXT book, and there is a ReaderWindow that tests elsewhere reach through reader(), shown() and closed(). So the reader can already show a book. What is missing is a way to reach it from a normal open and from the book list. Ordinary users have no path into it.

I plan a checkable QAction named "shuangjiyuedu" in the N6 settings menu, unchecked by default, so current behaviour stays the same until the user opts in. When it is checked, the open handler asks whether the reader takes the file. If it does, it opens a ReaderWindow. If not, it falls back to the shell as before. I prefer this to sending every file to the reader, because images and other types must still reach the desktop, and the test pins that down by clicking the PNG after ticking the option. The setting probably needs to persist like the other options in that menu, which still needs a look. In PopupMenu2 I will enable an item "N27" when the selected book has an e-book. Triggering it opens the first one in the reader.

The test should cover four things. With the option off, a click calls the shell and shows no reader. With it on, the TXT opens in the reader and the shell count stays at 1. After the reader closes, the PNG still goes to the shell, bringing the count to 2. From the book list, after selecting row 0, the menu item is enabled and opens a reader whose text starts with "第一章 开头".